The live audio and MIDI layer keeps its state in globals that are reached through free functions. That means only one live connection can exist in a process, and tests share hidden state between cases. It also cannot say which outputs it tried or why each one failed. The JACK test fixture has to follow the layer once it becomes an object the caller owns, with the audio backend chosen by name, for example "jack".

The fixture now sets up a JACK tester and sets `s.audio` to `audio_choice::jack`. It opens through `live_open(engine, s, &why)` and checks `live_host()` and `live_connections()`. Teardown calls `live_close_stream`, `live_close_midi` and `live_close`, then expects an empty host. All of these act on process-wide state. I am making the live layer a `live_session` object that the caller owns. The fixture holds one as a member next to `engine` and calls `live.open`, `live.host`, `live.connections` and the close methods on it. The audio choice becomes a plain string ("jack", "alsa", "auto", "none"). A string fits the command-line value directly, and "none" can be added without touching an enum.

The checks stay the same: the host is "JACK", the connections mention "MIDI from tester:midi_out", and the host is empty after close. Teardown keeps its early return when `tester` is null. I declare `live` after `engine` so it is destroyed first, which probably matters if it still holds a reference to the engine. Other users also have to be updated: the device-measure tool and the no-devices test. That test should pin down the new per-session `failures()` and `sound_error()` results for each choice.